A local TRF database file keeps no record of who changed what. It also does nothing to stop edits to a month that has already been filed. The server database is gaining both. A local file, whether newly made or seeded with sample data, should behave the same way: it should lock filed months, and from its first opening it should record every change and who made it.

Today OpenTrfDatabase creates the schema and, if asked, inserts the sample data. It then stamps the application_id and commits. No triggers record changes or lock filed months, so a SQLite file is left behind the server. The server path now calls ApplyTrust after creating or upgrading its schema. I will make the same call here, with tables::All() and Dialect::kSqlite, inside the same transaction. It goes after the sample data is inserted, so the seed is the start of the record and not a flood of recorded inserts. It goes before the application_id pragma and the commit, so a half-made file is never marked as ours.

On Postgres, the trigger names the writer from the role at work. SQLite has no role, so once the transaction is committed I will name the writer on the connection with NameWriter, using kWriterTable and the login name. For that I need a small LoginName helper built on getpwuid(geteuid()). If there is no passwd entry it falls back to "user" plus the numeric uid, so the record never goes unnamed. This needs <pwd.h> and the trust_schema header. I still need to check whether the SQLite branch brings an existing older file up to date. If it does, that path also needs ApplyTrust, or older local files will never get the triggers.

Tests should cover three things. A new sample file has no change rows until the first edit. An update records the writer's login name. An edit to a filed month is refused with the trigger's own sentence rather than a generic constraint message.